Writing a visit report (PDF or HTML) from the main window currently happens in a way that can hold up the window while the report is laid out and written. The window should stay responsive: the report should be produced in the background, and when it finishes the window should learn whether it succeeded and get a short summary of the operations it covered.

The report writer takes the visit details (site, technician, PC, start and end time), the path of the operation journal and an output file name, and the output may be a PDF or an HTML file. Laying out a PDF and reading the whole journal is heavy enough that running it on the GUI thread probably stalls the window. I want a helper, WriteVisitReportInBackground, that takes a context object (the window), the details, the journal path and the target path. It does the work on a worker thread and then calls back with an ok flag and a text. On success the text is the summary line, such as "1 operation on 1 device: 1 failed". On failure it is the error message. The context object lets the callback arrive on the window's thread and be dropped if the window is destroyed first. The worker gets the journal by path rather than by object, so it reads the file itself and shares no state with the GUI. Anything that builds a QTextDocument or paints must be created on the worker. That constraint still needs a look in the existing writer.

The test runs both PDF and HTML. Each row uses its own journal file next to the output, with one failed Reset entry inside the visit window. It waits with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop so the queued callback can arrive. It then checks the ok flag, the exact summary text, and that the file exists and is not empty.